When the exchange file has been made read-only by its user, saving the reply fails. The file is then deleted, and the host waiting for an answer gets nothing. The exchange file belongs to the program, so it should still receive the reply. Settings files a user locked must stay untouched.

Today SaveTextLines encodes the lines and hands the bytes to detail::ReplaceFileContents, which refuses a read-only target. SaveTempFile sees false, and the request file is deleted so the host does not read its own request back as the reply. That is a poor outcome for a file the program owns. A blanket change in ReplaceFileContents would also override read-only settings files, which their users locked on purpose. So the choice has to come from the caller. I'm adding a replaceReadOnly parameter that defaults to false. Existing callers keep today's behaviour unchanged, and the parameter maps to the ReadOnlyTarget enum that ReplaceFileContents now takes.

SaveTempFile passes true on both paths: the "hq" quit line and the buffered lines. The header comment should point to ReplaceFileContents for devices, pipes and unwritable folders instead of repeating those rules. The existing tests need Keep added before the name generator argument. A test should show two things. A read-only target is left alone by default. With the flag set, it gets the new bytes and becomes writable for its owner, so the reply can be read.